The authorizations dialog opens wherever the window system puts it, usually over the editor that launched it. It should be its own dialog and appear centred on the screen the first time it is shown, so it doesn't cover the editor it was opened from.

In fAuths::showEvent the code calls the base showEvent, then queues Activated with a zero-delay single-shot timer guarded by a QPointer. Nothing sets the dialog's position, so it lands wherever Qt and the window manager put it relative to its parent, which is over the editor. I'll add a move to the centre of the dialog's own screen's availableGeometry, offset by rect().center(). At this point in showEvent the size is probably already settled.

I'll guard the move on firstActivation_ so that later showings keep any position the user dragged it to. I'll also check that screen() is non-null before using it. Presumably Activated clears firstActivation_ once it runs, which is after the move, but I should confirm that. The move needs the QScreen include. A test would check that the first show lands centred on the available geometry and that a second show leaves the position alone.